Clicking a button twice in quick succession fires OnClick only once when the button is a TBitBtn. The second press is swallowed as a double click. A user who clicks Start and then Stop a moment later expects both clicks to act, so every press must count as a click.

Today TButton::CreateParams subclasses the native "Button" class and adds BS_PUSHBUTTON or BS_DEFPUSHBUTTON. It leaves the window class style as inherited, and that probably includes CS_DBLCLKS. For an owner-drawn button, which TBitBtn probably is, a second press within the double-click time then arrives as a double-click message and no click notification follows. That likely explains why a Stop click during a long document sometimes brought no confirmation within the bound, and why the document-stopped-midway test on X was switched off. I clear CS_DBLCLKS from params.WindowClass.style in TButton::CreateParams itself rather than only in TBitBtn, because a button knows only clicks. Every subclass then inherits the fix, and a plain TButton keeps behaving as it does.

The test puts a TButton and a TBitBtn side by side on one form, double-clicks each, and expects two OnClick calls with that button as sender. It advances time by 1000 between them so the first pair cannot pair with the second. With the fix in place the ParchdeskOnX test can be re-enabled.